Panel items inside a folder reached through a module path appear under their OEM-encoded names, not their real on-disk names. People should see each item as it actually exists on disk, with control characters still escaped, so that what the panel lists matches the files.

ShownLine converts an OEM string to UTF-8 and escapes it for display. Per its header comment, a line that is a module path shows the real POSIX path it resolves to. That covers an item whose name is itself a module path. An item named relative to its panel's folder is different: the name alone resolves to nothing, so it never reaches its real on-disk spelling. I want a ShownName that takes the folder too. If the folder is a module path, I join folder and name with a backslash, skipping it when the folder already ends in one. I run the result through platform::ToPosixPath, keep only the part after the last '/', and escape it.

Several cases fall back to ShownLine. These are names that are already module paths, "..", folders that are not module paths, and any name where ToPosixPath fails. Whatever ShownLine itself does for these stays as it was. The header needs the new declaration, and panel callers probably still need a look to switch over. Tests should pin down several things: the folder with and without a trailing backslash, "..", the fallback when conversion fails, and control characters still being escaped in the resolved name.